Starting the program is slower than it needs to be. Before the main window can appear, it asks the desktop whether a notification area exists. That question goes over the session bus and holds up the first showing. The window should appear first and the question should be answered just after. Minimising must still go to the tray only where a notification area exists and the user has chosen the tray.

Right now main() calls IsNotificationAreaAvailable() right after the application object exists. It passes the result through MainScreenSetup as a plain bool, and TMainScreen keeps that bool as a const member. That bus round trip happens before the main window is built or shown. I'll turn the setup field and the member into std::optional<bool>. I'll add a private NotificationAreaAvailable() that asks once, caches the answer and returns it. FormActivate and MinimizeButtonClick will read it through that helper. I won't just move the call somewhere later in main(), because the window itself knows when it has been shown.

The queued lambda that already sets the icon after the first activation will also call the helper, so the answer is usually ready before anyone needs it. A minimised start or an early click on "&Minimize" still gets a correct answer: the helper asks on demand. A caller that fills the field keeps the old behaviour. main() no longer includes the Qt tray header, though the window's implementation now needs it. A test should leave the field unset with UseTray on and click Minimize on the offscreen desktop, which has no notification area. It should then check that the window ends up minimised and the tray saw no calls.